On Wayland, a window that should stay out of the taskbar gets a hidden owner as its transient parent. The compositor then treats it as a dialog of a window that never shows. Such windows should simply stay ordinary, listed toplevels, as every Wayland window is. The placement code should also say why centring does nothing there.

Right now the event filter takes the window handle and gives it hiddenOwner() as its transient parent whenever none is set. After that, behind RUMIDA_X11, it asks the X11 window manager to skip the taskbar. On Windows an owner keeps a window off the taskbar. On Wayland it cannot: xdg-shell has no skip-taskbar request, and taskbars list every toplevel. A transient parent there only turns the window into a dialog of its owner, and an owner that never shows is no parent at all. So before the parent is set, I return false when the platform name starts with "wayland". Using a prefix covers variants such as wayland-egl.

centreOnScreen keeps its logic. A Wayland client cannot place its windows, so the request goes nowhere, but it costs nothing there and the same code serves X11 and Windows. A comment is enough. The inTaskbar comment should also note that Wayland windows stay listed. A test should check that on Wayland such a window has no transient parent.